The per-operation progress count comes up short whenever a photo skips a stage, such as an output the user chooses not to overwrite or a filter that fails. The bar then never reaches full. Every photo should advance it by the same fixed amount, whatever happened to it.

Right now each stage emits IncProgressOperation only when it actually runs: reading, each filter that succeeds, and writing. A failed filter therefore emits nothing and leaves a gap. A skipped photo misses its later steps as well. Writing a document emits once for every photo begun, on top of what each page already counted. So the total depends on what went wrong, not on how many photos and filters there are. I want each photo's share fixed at the active filter count plus two. Every emit goes through a per-photo counter that stops at that share. Once a photo finishes, whatever is left is topped up. A single count in place of the per-photo loop also keeps the document write from counting twice for its pages.

The tests have to state the new totals. In the broken-filter case one filter fails, so that photo still contributes three instead of two. The overwrite-dialog case rises from 6 to 9, probably three photos at three each. IncProgressImage and the error counts should not move.